The test that checks failed saves keep the old file and leave no partial one runs its three scenarios (disk full, a small picture under the size limit, a read-only folder) in three different ways. Only the disk-full case checks that nothing is printed to stderr. The read-only case changes folder permissions without checking that the change worked. The small-picture case is recognised by the prefix of its name. I want the scenarios written as plain data that one loop runs the same way, so each case is easy to read and all three are held to the same checks.

Today the cases are a table of names paired with std::function lambdas, and each lambda does its own setup. The disk-full lambda captures stderr around InChild with a 64 KiB limit and expects the capture to be empty. The small-picture lambda calls InChild with the same limit and expects refused(6) to be false. The read-only lambda calls chmod to 0555 and back to 0777 without looking at either result, and calls InChild without a limit argument. After running a case, the loop decides whether it was the "success" one by checking whether its name starts with "small". That check ties control flow to a label, and the stderr check covers only one of the three cases.

I'll replace the lambdas with a small struct holding five fields. The name is for messages. The number is 5 for the big noisy picture and 6 for the small one. The limit is the file size the child may write. readOnly says whether the folder is made read-only, and refused says whether every save is expected to fail. The rows are: disk full with 5, 64 KiB, writable, refused; small picture with 6, 64 KiB, writable, not refused; read-only folder with 6, RLIM_INFINITY, read-only, refused. For the read-only row I pass RLIM_INFINITY explicitly where InChild used to get its default. That probably matches what the default meant, but I still need to check InChild's signature. With plain data there is no need for std::function, and the parameterised test and the clipboard test elsewhere are being simplified the same way.

In the loop, each case sets the folder mode with ASSERT_EQ on chmod and captures stderr. It expects InChild to return 0 when refused(number) equals the expected refused flag, then expects the captured stderr to be empty. Finally it restores 0777, again asserting. Reading the capture before the restore's ASSERT means a failed assertion cannot leave stderr captured. The cleanup branch for the picture that was saved now depends on !c.refused rather than on the name. It still checks for the JPEG header, puts back "the picture saved before", removes new.bmp and continues. The refused cases still check that the old file is unchanged and that the only entry is picture.jpg.

The meaningful tightening is that all three cases must now stay silent on stderr. The read-only and small-picture cases were never held to that before. If one of them does print library text, it will now fail, and that is the point: the caller should report errors in its own words. The final SaveAndLoad after the loop stays as it is.